The video capture pipeline can only find out which GPU vendor the capture device belongs to. It cannot find out which graphics driver version that adapter is running. The encoder selection now needs the driver version so the codec library can compare it. Version-dependent choices and codec options can then be applied to the right driver. Add a way to read the user-mode driver version of the capture device's adapter. It should return 0 whenever the version cannot be determined, the same way the vendor lookup behaves.

Right now `D3DUtil::GetDeviceVendor` does everything in one place. It returns 0 for a null device. Otherwise it queries `IDXGIDevice` from the `ID3D11Device`, asks that for its adapter, and reads `VendorId` from `GetDesc`, returning 0 if any step fails. The pipeline now also needs the adapter's driver version. DXGI only exposes that through `IDXGIAdapter::CheckInterfaceSupport`, which fills a `LARGE_INTEGER` holding four 16-bit parts.

The device-to-adapter walk would otherwise appear twice. I'm moving it into a small helper in the anonymous namespace, `AdapterOf`, which returns a null `ComPtr` for a null device or for either failed query. Both `GetDeviceVendor` and the new `GetDeviceDriverVersion` then only need to check for a null adapter and make their own single call. This keeps the vendor function's contract unchanged: still 0 for no device or a failed query. The new function returns 0 on the same paths, and also when `CheckInterfaceSupport` fails. It passes `__uuidof(IDXGIDevice)` and returns the raw `QuadPart` cast to `UINT64`. How the raw value maps onto the codec library's comparison belongs to the caller, which passes it through `CodecDriverVersion` with the vendor. I'm not interpreting it here.

The header needs the new static declaration and its comment. The pipeline constructor fills `codecOptions.driverVersion` from it. A test should check three things: a null device returns 0 from both functions, a real device returns a nonzero vendor and version, and the vendor result is the same as before the refactor.